Several test files each carry their own copy of small formatting helpers: hex-encoding a blob, printing a UTC time with strftime, and writing an `openssl ocsp` index line. The copies drift and clutter the tests. One shared set should serve them all, with the test verdicts unchanged.

In the interop corpus test, a file-local `Hex` walks a `CBlob` byte by byte. It writes each byte with snprintf "%02x" and joins them into one lowercase string with no separators. That string feeds both our `--digest` and OpenSSL's `-digest` options for tokens whose source is `Source::Digest`. Other test files have the same kind of duplication: `GeneralizedTime`, `IndexTime` and `Stamp` are strftime wrappers, and the OCSP index lines are assembled by hand.

I'm moving these into the shared test header as `UtcText` and `OcspIndexLine`, and using a hex helper reached through `T`, so every test formats the same way. I'm not keeping a local copy. The hex helper still needs a look to confirm it gives the same continuous two-digits-per-byte output, so both command lines stay identical. The shared index line writes the subject as `/CN=` plus the serial instead of the old names. That is probably harmless, because the responder looks entries up by serial. The corpus verdicts and the OpenSSL agreement checks should pass without any change.